On Windows the program does not guard against running twice: a second start opens a second window rather than bringing the first forward, as it does on Linux. An installer or `taskkill` (without force) also cannot end it the way "Exit" in the program does. On Windows, a second start should wake the running instance and leave, and a close request should end the program cleanly.

Today `SingleInstance` holds an `InstanceLock` and listens on a `QLocalServer`, answering later starts through `answer()`. The header calls the name a pipe name on Windows, but `main` creates the instance only under `#ifndef _WIN32`. `BringForwardOnSecondStart` is wired only there too, so Windows has no single-instance behaviour at all. `InstanceName()` documents a per-namespace name in the runtime directory, which only makes sense on Linux. On Windows I would rather not use a local server. A hidden window of the program's own does two jobs at once. A later start can find it by its title, which is what `name` becomes on Windows. And it receives the close message that installers and `taskkill` send, which I turn into a new `exitRequested` signal.

I keep the handle as a `void*` so the header does not pull in the Windows headers. `answer()` and `server_` move under the non-Windows branch; the lock stays on both platforms. `main` then claims the instance before any window on every platform and includes `single_instance.h` and `desktop_ties.h` unconditionally. A new `ExitOnRequest` in the desktop ties links `exitRequested` to `MainWindow::onExitTriggered`, just as Exit does. I still need to check that the window is a kind that close messages actually reach; a message-only window probably would not. Tests should pin three things: a second `claim()` returns false and the first emits `activationRequested`; a close message to the hidden window emits `exitRequested`; and Linux behaviour is unchanged.